When voice timing is laid out as rows, a b, m or p stretch shorter than one step can collapse to no length at all, so the lips never close on screen. Viewers notice missing lip closures more than any other error. Every b, m and p that comes in as a labelled stretch should get at least one step of its own in the laid-out rows. The rows around it should shift as little as possible to make room.

Right now `layOutRows` takes the marks from `marksOf`, which rounds each stretch's start to a step of `unitMs`, and builds rows from the gaps between consecutive marks. A stretch shorter than a step can round onto the same step as the next mark, which leaves a row of zero length. Nothing protects any label from this, so short closures simply disappear. I'll make the marks mutable and run a pass over them before the row lengths are computed. Wherever a zero-length row carries a lips-closed label, the pass frees one step for it. To make that check I need a `closesLips` query on the vocabulary, which means its drawing is 'B'.

I take the step from a neighbour rather than widening the whole timeline. First choice is the following row, if it has at least two steps and is not the final mark. Next is the preceding row, under the same two-step rule. Failing both, I push every later mark forward by one, up to the first row that can spare a step. If none can, the last mark moves and the clip grows by a step, which I accept. Neighbouring rows must never shrink below one step, or I'd just move the problem. Tests should cover each of the three cases. They should also confirm that rows without b, m or p keep their zero length, and that a run of several short closures in a row each end up with one step.